Scanning plain ASCII in values costs more than it should: a run of ASCII is stepped through slowly once fewer than a full block remains. The scan should be faster, and it must still stop exactly where a run of ASCII ends, wherever that is in the value, so decoding gives the same text.

Today IsMultiByteUtf8 skips ASCII in 64-byte and then 16-byte SIMD blocks, then in 8-byte words. After that it goes straight to NextUtf8 at the current position, so a short ASCII tail probably goes through the full UTF-8 path one byte at a time. I want two cheaper exits. When fewer than sixteen bytes remain and the value is at least sixteen long, I load the value's last sixteen bytes, overlapping bytes already checked, and stop at once if none has the high bit set. Otherwise a plain byte loop skips the remaining ASCII before NextUtf8. Reusing the last block avoids a separate scalar tail, and the size guard keeps short values on the word and byte loops. I also make FieldCharacters::AppendValue always inline, since that is where the decoder copies plain text into the field.

The risk is an off-by-one where a run ends near a block edge. The test should decode values with 0 to 39 leading ASCII bytes and 0 to 19 trailing ones around a MARC-8 combining mark and its base, followed by an escape to Greek. That puts the run's end inside the first sixteen bytes, past them, and inside the last sixteen. The test checks that the output is composed "è", then the tail, then "α", that nothing is reported as an error, and that NeedsNfc stays false.